The download stage builds a task object for every file in the release as soon as it starts, and keeps all of them until the stage ends. For a release with a huge number of files, that means holding that many task objects in memory for the whole download. A file's task should exist only while that file is being fetched. Progress, cancellation and the byte totals must stay correct.

Today makeSubtasksAndStart in DownloadFileListTaskSpecification loops over *fileList. For each entry it adds a DownloadFileTaskSpecification with weight 1.0 / fileList->size() and sums totalBytes, then calls executeSubTasks. Every task is built up front and waits in the pending list. The composite base now lets a subclass declare a count of subtasks and build each one by index through makeSubTask when its turn comes. The base then retires it once it ends, keeping its progress share, final state and last tick figures. So I copy *fileList into an entries member, so the indices stay stable even if the caller's list changes later. I still sum totalBytes from entries, call addSubTasksOnDemand with the entry count, and build each task in makeSubTask with weight 1.0 / entries.size(). The replace phase moves to the same on-demand scheme.

Calling clearSubTasks is still how the composite is told to reset. reset must also clear entries, so a stage that runs again rebuilds the list from scratch. The header needs the makeSubTask override and the private entries list. A test should run the stage against the test server and check three things. The result is Finished, progress ends at the stage weight 0.4, and at most one DownloadFileTaskSpecification is ever waiting, because tasks built ahead of time would all sit waiting.